The settings text reader has two near-identical methods for its integer entries: one for the port selector and one for the main timer period. Each repeats the same steps: look up the key, parse it strictly within bounds, store it, or mark the file as damaged. The only differences are the section, key, range and field type. The duplication makes each new integer setting another copy-paste job. Reading integer settings should take one shared path, and the results and damage reporting for the existing two entries must stay exactly as they are.

Right now TextReader has ReadTimerPeriod, which reads kView/"MainTimerMs" into an int bounded by kMinMainTimerMs..kMaxMainTimerMs. It also has ReadPort, which reads kPort/"Selector" into an int16_t bounded by -2..255. Both call m_file.Find, return silently if the key is absent, and run ParseStrictInteger into an int64_t. On success they cast into the field; otherwise they set m_damaged. The bodies match except for the section, key, bounds and destination type. The same kind of cleanup is going on elsewhere in the project, where per-case switches are being folded into shared helpers.

I'll replace both with one member template that takes the section, key, min and max as int64_t, plus a reference to a field of any integer type. The template is there because the destinations differ in width, int versus int16_t. A single int64_t& parameter would force temporaries and casts at every call site. An int-only version would not fit portIndex. The key string also goes to ParseStrictInteger as its name argument, which matches what the old code passed. ReadText then calls the new method twice with the old arguments.

The narrowing cast is fine as long as each call's bounds fit the field's type. -2..255 fits int16_t, and the timer bounds presumably fit int, as they did before. Nothing checks that, so callers own it. Behaviour stays the same in every case: a missing key leaves the field untouched and does not mark damage, and an out-of-range or malformed value marks damage and also leaves the field untouched. Tests should cover both entries at their exact boundaries (-2, 255, -3, 256, and the timer's min and max), a non-numeric value, and an absent key, checking both the stored field and the damaged flag.